An irregular section can now be calculated by subdivision (method 2). That method needs a left and a right bank station, and the project file does not save them today. Reopening a project loses the banks, and so does running it from the command line with --projeto. The banks should be saved with the project and read back exactly. A bank that was cleared should also be cleared in the file. The file must still work with older copies of the program. An older copy opening and saving the project should not destroy the banks, and a newer format version should be ignored.

The irregular project data is kept in the SULVOIRREGULAR section under Versao=1. An older copy knows only that format. When it reads Metodologia=2 it treats the value as out of range and falls back to method 0, keeping the points. When it saves, it probably rewrites only the keys it knows. If I put MargemE and MargemD into that same section, I have to check whether an older save rewrites the whole section and drops them. Either way they would sit next to keys whose meaning an old copy owns.

The band code already has a versioned side section, SULVOIRREGULAR2, holding its own Versao and the per-point RugTabela/RugMin/RugMax keys. That section is a natural home for the banks. I'll move its name out of the band file into a shared header, ArquivoIrregular2.h, as kSecaoIrregular2, so the bank code and the band code use the same constant instead of two copies of a string. The bank reader then checks VersaoCerta the same way LerFaixaN does. If the version is wrong, both banks stay unset.

There are some edge cases. A bank that is unset has to write an empty value, not skip the key, or a stale value from an earlier save would come back. Values go through the project's decimal separator, so 2.5 written with ',' reads as "2,5". A value like 1/3 + 6 written with '.' must round-trip to within 1e-14, which means writing it at full precision. After an older save sets Metodologia back to 0, the banks must still be read, even though method 0 does not use them.

The test writes banks and checks the raw keys, including an empty MargemD. It then simulates the old save and confirms the banks survive while the method reads as 0. Next it clears one bank, sets the other and re-saves. Last it bumps the side section's Versao to 2 and confirms the banks read as unset. Alongside this, the CLI --projeto path should pass the saved banks on, matching an explicit irregular call with MargemE and MargemD.